Doctors' names are written out differently from one window to the next. The charge window shows "DR. Last, First Middle", the assessment window drops the middle name, and the item lookup uses "DR. First Last". The check for which client site is running is also copied into several files. Names should follow one consistent rule wherever a doctor is picked, and the site check should be written once.

In the charge form, cmdDoctor_Click builds the text for txtDoctor_ by hand from "DR. ", the trimmed last name, ", ", the first name, a space and the middle name. Form_Load works out the VEK condition inline by trimming ClientName and comparing it without regard to case. The same comparison lives as a local isClient helper in the item lookup and in the assessment code, and each of them builds doctor names in its own way. I am moving the formatting into a shared doctorName helper with an order argument: LastFirstMiddle here, FirstLast in the lookup, and a Fee form for the "(PF) DR. " particular. Call sites then state their layout instead of spelling out the separators. The site check becomes a SiteSettings::isClient member.

Whitespace is the edge case. Today each part is trimmed here, so the helper has to trim too. I need to work out what happens when the middle name is empty: this code leaves a trailing space, and the helper probably should not. The assessment doctor button now gains the middle name, which is an intended change in what it shows. Tests should pin down the exact output of each order, with and without a middle name and with padded parts, and check that isClient("VEK") matches padded names in mixed case.